"Upgrade firmware" drops the serial link for the upgrade program but leaves the game shown as running, with no terminal answered. When the program is found, the game should stop the way F4 stops it, so that F2 brings back both game and link. When the program is missing, the game and link should be left alone. The automatic base-station reset also needs to be checked for a game the director had already stopped.

Today mnu_sys_firmware_Click toggles the link off as soon as it starts, even before it knows the upgrade program exists, and it never touches the game mode. So a missing program still cuts the link, and a found one leaves gameMode non-zero while nothing is polled. I will move the link drop below the "not found" early return. Before it, I will issue GameCommand::Stop when gameMode() is non-zero, the same path F4 takes, and then drop the link if it is up. I prefer going through the existing Stop command to setting the mode by hand, so the firmware path behaves exactly like the key the director already knows. A test in the link-commands suite will start a game and trigger the action twice, first with no fw.exe and then with one present. It checks that the link and isRunning stay true, then both go false.

This matters for the automatic reset test in the game session suite. It asserts linkIsUp equals modeAfter == 1, which ties the link to a running game. After this change a stopped game with a live link is a normal state, so I add a case where the director stops the game before the reset. The case keeps the same timings: "Stop game by timer" at tick 1, then the retry and the link-back line at tick 11. It expects modeAfter 0, so the reset should probably bring the link back without restarting a game nobody asked for. The link assertion then has to follow backAt != 0 instead of the mode. The session's reset code still needs a look to confirm it respects the stopped state.